Spreadsheet import and export errors in the window are worded by their own private switch in SpreadsheetCommands. The general error texts and the command-line tool each have another copy, and the three already disagree: for example, "cannot read X (detail)" against "X could not be read." Spreadsheet failures should read the same as every other error and should be translated from the single shared set of error texts. The argument order should follow each translation.

SpreadsheetCommands::errorText switches over the sheet codes (SheetFormatUnknown, SheetTableMissing, SheetColumnMissing, SheetDamaged, SheetTooLarge, SheetTextTooLong, CannotRead, CannotWrite). It builds each reason with tr() and, where the text takes values, a single arg() call. Anything else falls back to the raw error.what(), and the result gets the "Database error: " prefix. The sentences are a third phrasing of the same codes. Chained arg() has a pitfall, though this switch never chains it: if a path or column name contains "%2", a later arg() substitutes into it. The app-wide app::errorText is being moved to a single core table of templates, filled in one pass. Delegating to it removes the duplicate wording, and it also makes codes outside the sheet set translated instead of falling back to what().

I keep the method and its "Database error: " prefix, so callers and the existing prefix translation stay as they are, and the body becomes the prefix plus app::errorText(error). I add the app/ErrorText.h include. This file's own tr() entries for the old reasons will be obsolete in the translation files, so the sheet texts need Russian translations in the shared table. A GUI test should switch to Russian and check that SpreadsheetCommands::errorText on SheetDamaged gives the translated prefix plus the shared damaged-file sentence. It should also check that a NoSuchDisc argument of "%1" comes out literally, with arguments in the translation's order.